When the game asks "sure to quit?", the only ways to answer are the LEFT (yes) and RIGHT (no) buttons. If LEFT is unbound, for example after a damaged configuration line, the question cannot be answered yes, and pressing Escape or the window's close button again does nothing. Also, when the question is asked from the pause menu, the menu shows through the dimmed question. A second quit request should count as "yes". The question should look the same whether it comes from play or from the pause menu. Answering "no" should return to the pause menu where it was.

Today `ask_quit_question` redraws the play screen with `draw_play_screen`, dims it, and draws the messages. It then polls until `button_released` is `BTN_LEFT` or `BTN_RIGHT`. Only `BTN_RIGHT` counts as "no". Nothing else ends that wait. With LEFT unbound, the player can only answer no or kill the program. A second Escape or close-button press probably just sets `quit_signal` again, and the loop never looks at it. The draw also runs while `paused` is still set. The pause menu is probably part of what `draw_play_screen` paints in that state, which is why it shows under the dim panel.

For the stuck question, I want the wait to treat `quit_signal` as a yes. I need to clear `quit_signal` before waiting, because the request that brought the question up would otherwise answer it at once. I also need to keep the case where LEFT was already released when the question appears. So I compute `yes` before the loop, stay in the loop while it is false and no `BTN_RIGHT` arrives, and refresh it after each `poll_events`. The "no" branch then keys off `!yes` and keeps clearing `quit_signal` and `quit_request` as it does now. A termination signal should still end the program inside the event pump. That needs a look, so it doesn't get swallowed here as an ordinary yes.

For the pause menu, I could teach `draw_play_screen` a flag to skip the menu. The simpler route is to zero `paused` around that one draw call and restore it right after. The menu state is untouched, so a "no" lands back in the same menu. I prefer this over clearing `paused` for good, because the test expects `paused` to be 1 and `menu_state` to be 2 after "no".

The tests need a few things. The first runs a script from the title to level 1, makes one quit request, and then makes a second one while the question is up. It uses `replay_parse` with a null buffer to count the frames of that script. It finds the snapshot where the level is 1 and `quit` is 1, then the first later snapshot back at level 0. The title must come after the question and no later than `total`. Otherwise the answer only came because the input ran out. An extra quit request on the title and 200 idle frames are appended. `used` must stay below `total + 10`, which shows that Escape on the title ended the loop.

The second test needs pixels, so it includes the video header for `frame_surface`. An observer wraps `observe`. On each frame where `quit_request` turns on, it copies the first 192 rows (`pitch * 192` bytes) of the surface. The script opens the pause menu, asks to quit, and answers no with R. It then resumes, asks again in play, and answers no again. I run `game_loop` directly with that observer and reset `quit_signal` and `quit_request` afterwards so later tests start clean.

The second test then asserts three things. The question came up with `paused` set. The first snapshot after it with `quit` at 0 is still paused with menu 2. Exactly two questions were captured, and they are byte-identical. Nothing in the world moves between them, so any difference can only be the menu leaking through. The `observe` initializer just gets re-aligned by the formatter.